The odds tool can report returns and strategy, but it cannot say what a player should expect over a real sitting, or what top-award pay would make a game break even. I want a --session mode, driven by --bankroll (up to 100,000,000 coins) and --rounds (up to 100,000). I also want a --break-even mode. Bad values should get a clear message naming the allowed range. Today no option accepts a count longer than three digits, so bankrolls of realistic size are impossible.

Option values are read by ReadValue, which turns counts into numbers through ParseCount. ParseCount rejects empty text, anything with a non-digit, and anything longer than 3 characters before calling std::stoi. That cap is fine for --hands, whose range is 1 to 50, but a bankroll of up to 100000000 coins needs 9 digits. I am raising the length limit to 9. That covers the largest bankroll. Nine digits also stay below the int range, so std::stoi cannot overflow, and the existing lo/hi check still does the real range test. One side effect is that zero-padded values such as a nine-character "000000005" for --hands now get through the length check. They were only possible up to three characters before. That seems harmless.

The new cases in ReadValue follow the pattern of --hands. --bankroll is bounded by kMaxBankroll and --rounds by kMaxRounds, each with its own message giving the range. The four new options go into OddsOptionSpecs so they can be recognised. --bankroll and --rounds take a value; --break-even and --session take none. The enum, the option struct, the mode table and the help text also have to change. Tests should pin down that 100000000 is accepted for --bankroll, that 100000001 and a ten-digit value are rejected, that 0 and 100001 are rejected for --rounds, and the exact error texts.